Only one test, for the display page's sweep and focus behaviour, can show the window and wait until it is the active one. It does this with its own inline loop. Other tests that need real keyboard focus should be able to show an active window the same way, without copying that polling loop.

Today the sweep-and-focus test in the display page tests does the work itself. It calls show and activateWindow on Window, then pumps QCoreApplication::processEvents until isActiveWindow is true or a 5000 ms QDeadlineTimer runs out, and then asserts. The fixture already owns Window and offers Get, so it is the natural home for this step. A free helper in the test file would not reach Window without being passed it. Copying the loop into each test invites drift in the timeout and in the condition.

I add a fixture method that shows the window, activates it, polls with the same deadline, and returns isActiveWindow. Returning a bool rather than asserting inside leaves the caller to write ASSERT_TRUE. An ASSERT inside a non-void helper would not compile, and an assertion in a helper would not stop the test anyway. The fixture header now needs QCoreApplication and QDeadlineTimer, and the test file no longer uses QDeadlineTimer, so that include goes. The existing test keeps pinning down that the window becomes active before it checks focus on TabSheet2.